Reading a value from a result set should only reach the statement while a row is actually ready. Before the first step or after the set ends, reads should quietly give no value. After a cached statement picks up new columns, those columns should be readable.

Today every value getter (intForColumnIndex, stringForColumnIndex, dateForColumnIndex and the rest) checks only indexUsable, which bounds the index by columnCount(). That check says nothing about whether a row is current. After the set has run out or been closed, a read still goes into sqlite3_column_*. How columnCount() is computed still needs a look. If it is remembered from the first setup, it can be stale once a cached statement is re-prepared with extra columns. I plan to add a second check, valueUsable, for the value getters only. It bounds the index by rowColumns_, which next() records from sqlite3_column_count each time it returns a row, and which close() sets to 0. Before the first step the value is -1 and the check falls back to columnCount(), so the statement is still asked. Name lookups keep using indexUsable, so columnNameForIndex still works before the first row.

The tests need to cover several cases. Before the first next(), a read gives nullopt or 0, yet the column name is still available. During a row, an index past the end gives 0 and leaves lastErrorCode as something other than SQLITE_RANGE. After the last next(), reads give nothing, since the set is probably closed by then. Finally, a cached query run again after an alter table should return the new columns.